The search space can only map a point of the unit cube to a four-bar design; it cannot go the other way. We want to start a search from a known design, such as the one the user has typed in. For that we need the cube point that reproduces that design, or the nearest point the ranges allow.

SearchSpace::at builds a design from u. It takes the coupler, lever and output offsets straight from their ranges. The crank's upper bound then depends on where the crank tip may lie from the lever pivot for that coupler and lever. That reach is bounded by μ through limit_ and by a small margin from the toggles, and it is computed inline inside at(). The fixed link's range in turn depends on the chosen crank. Inverting this means following the same chain: clamp b and c into their ranges, recompute the reach, and map the crank into its dependent range. Then rebuild the crank from u, as at() will, and map the fixed link into the range that crank leaves.

I'll move the reach computation into a private tipReach(b, c) so at() and the new pointOf share it exactly and cannot drift apart. Values outside a range clamp to 0 or 1. A degenerate range where highest is not above lowest gives 0. Coordinates pointOf does not set stay at 0.5. A test should check that at(pointOf(x)) returns x for a design inside the ranges, and that the result stays within the cube for one outside them.